The server options window only offers protocol, security, port and folder. There is no way to choose how the profile signs in. Providers that want their own browser sign-in, instead of a plain password, cannot be used. Users need to pick password or provider sign-in in that window and enter the provider's details there, including a client secret that stays out of the settings record. They also need to start the sign-in from the window and see whether it worked before they apply.

ServerOptions today fills itself from a ProfileSettings record and reads protocol, security, port and folder back into it. The Account dialog's Apply saves everything. Sign-in becomes another choice in this window, so fill has to take the client secret as well. That secret is kept in the keyring beside the record, not in it, and the Account dialog passes m_run.OAuthSecret. I expose auth() (0 password, 1 provider) so Account can disable the password field. I expose security() so Account can refuse provider sign-in over a plain connection. clientSecret() returns the secret for saving. The window should not run the browser flow itself, because the flow belongs to the mail checker through the host. So it only emits signInRequested and offers oauthConfig(), which builds the config from the fields as they stand now. That lets the user sign in before Apply. setSignInStatus shows "Waiting for the browser…", "Signed in", or the reason for a failure. A private providerChosen slot will probably prefill the endpoints when the user picks a known provider.

There are some edge cases. The window can be destroyed while the browser is open, which is why Account holds it through QPointer. A config the window cannot use is reported through its problem text and the flow never starts. Tests should pin down three things. Fill followed by readInto must round-trip the auth choice. oauthConfig must reflect unapplied edits. Changing any sign-in field must emit edited.